Files saved with the series label two of the series' per-reading columns plainly "state" and "note". These read like a reading's own inputs or a user's remarks rather than what the series concluded. They should be named so it is plain they are series output.

When a series is saved, kSeriesColumns lists what is written after the inputs: state, residual, residual_sigma and note per reading, then the whole-series verdict and wall figures. The code treats these as written with the series and never read back. The trouble is that "state" and "note" are generic. Someone editing the file by hand, or another tool, could easily take "note" for a free-text remark or "state" for an input. The names also probably invite clashes with any such column a user adds. The fix is to give them a series_ prefix, series_state and series_note, in kSeriesColumns and in the format description at the top of this file.

I am leaving residual and residual_sigma alone, because their names already tie them to the fit. The wall_ columns and verdict stay as they are too. I still need to check how the reader treats a file saved earlier that has the old bare "state" and "note" headers. Those are now unrecognised names, and such a file should not be reported as malformed or have them mistaken for inputs. A test should save a series and check that the header carries series_state and series_note and not state or note. It should also check that reading the file back recomputes the answers without flagging these columns as differing.